When files are imported into a sequence or added to one, only FLV files are taken. Pictures (BMP, JPEG, PNG, TIFF, ICO, GIF) are dropped silently, and so are other unusable files, so the host never learns why. Pictures should become clips, and every refused file should be reported to the host with a reason.

Today OnImport and OnAddFiles only call OpenFlvClip when LooksLikeFlv says yes, and they skip everything else without a word. In this file I need a name test for pictures. It finds the last '.' or '/' and accepts the path only when that character is a dot, which keeps a dot in a directory name from counting. It then compares the extension case-insensitively against bmp, jpg, jpeg, jpe, jfif, png, tif, tiff, ico and gif. The test goes by name only. Whether the file really decodes is for the picture loader to decide, and a failure there is reported as kExamineMedia.

The FLV signature check still runs first, so extensionless FLVs keep working. A shared OpenClip then routes each path. Anything that is neither FLV nor picture is reported with kCannotOpen. That changes the older tests, which expected no refusals: a text file now counts as one.

A new test should pin down several things. A still picture lasts the import's picture length. An animated GIF keeps its own timing, five frames of 100 ms giving 500. A fake .png is refused with kExamineMedia, and a .txt with kCannotOpen.